Some numeric settings ("aq", "muxdelay", "muxpreload", "dc", "vdt", and the MuxDelay/MuxPreload output options) accept any value. Values the libraries cannot represent once the engine scales or narrows them, such as infinity or a huge delay, then wrap or overflow silently. Out-of-range values should be refused with a clear "<name> must be between <low> and <high>" error.

Right now these options go straight into the settings fields. "vdt" and "dc" go through SetInteger. "aq", "muxdelay" and "muxpreload" go through SetReal, which does a plain static_cast<float> of StrToFloat. ApplyOutputOptions also assigns MuxDelay and MuxPreload directly whenever they are > 0. So a mux delay of 2148 seconds, or infinity, is stored unchanged and probably overflows when later scaled to an integer for the libraries. I want one setter per option that checks its range and throws FFMpegException with a uniform message. The option table and ApplyOutputOptions should both call these setters, so the check lives in one place, with small ByInteger/ByReal adapters for parsing. ToSingle then replaces the cast in SetReal, so real text beyond float range raises ConversionError instead of becoming infinity.

Edge cases to cover: NaN fails the > 0 guard and is simply not applied. 2147 is accepted for muxdelay and 2148 is refused. 1e30 is refused for muxpreload. Tests should pin down these exact messages, including "muxdelay must be between 0 and 2147".